The combine tests, like the split, lumbrel and preview tests, reach into the internal entry layer by calling run_korvane with a Diagnostics object and inspecting its error list. They should instead exercise conversion the way callers meet it: through the C-level calls, checking the return code, the error code and the message callers actually see.

Right now the refusal test in the combine suite includes the internal entry header, builds a Diagnostics, and calls run_korvane directly. It then asserts that exactly one error was collected and checks that error's code and message. That ties the test to the internal collector rather than to what a caller of the C interface receives, and it breaks whenever the entry layer is reshaped. The other suites are moving onto a shared support header, so I'm switching this one too. It will call test::korvane_seen with the same argument list and a test::Seen record, then check the code, the message and the -1 return.

Seen holds a single code and message, not a list. So "exactly one error" becomes "the code is not kOk", and the code and message checks read diag.code and diag.message directly. The check that only the input file remains still pins down that nothing gets written on refusal. The test still needs to show that each case's expected code comes through and that the message contains the case's expected text.